The --height help text says that for a stacked symbol the height applies to "rows each". That is vague, and it is wrong for GS1 DataBar Stacked, where the height covers the whole symbol. Users need the help to say exactly what --height measures for each stacked symbology.

The Option::Height entry in kOptions gives the bar height range as 0.5 to 1000 mm. It says the value excludes the human-readable text and does not apply to matrix symbols such as qr. The parenthetical "a stacked symbol's rows each" treats every stacked symbology the same way. For GS1 DataBar Stacked the height probably governs the whole symbol rather than each row, so the help promises something the renderer probably doesn't do. I'd rather make the text accurate than change the behaviour, since the help is what's misleading. I'll name the per-row symbologies explicitly: pdf417, micropdf417, code16k, code49 and codablockf. Then I'll call out DataBar Stacked as the whole-symbol case.

I still need to check the height-handling code to confirm this split. That matters most if any other stacked symbology is supported and would be missing from the list. The range, the matrix exclusion and the default wording stay as they are. If the help output has a snapshot test or line-width check, it will need updating for the extra line.